The 16-bit mono PCM wave format is built field by field in two places: the wave-processing output path and the playback recorder. Every field is identical. Keep one shared definition next to the wave stream format constants so the two copies can't drift apart.

Right now OutputFormat(sampleRate) fills a WaveFormatEx by hand. It sets the tag to kWaveFormatPcm, one channel, the sample rate, average bytes per second at twice the rate, block align 2, 16 bits per sample and cbSize 0. PlaybackRecorder keeps its own anonymous-namespace monoSixteenBit that does exactly the same thing. I'll add a single public MonoPcm16Format(rate) beside kWaveFormatPcm in the wave stream header and define it in the wave stream source. Both callers then use it. I'm keeping OutputFormat as a one-line forwarder rather than deleting it, so ProcessWave and any other users in this file don't change.

The fields must match the old ones exactly, including the cast of rate to uint32 before multiplying by 2. A test should check every field of MonoPcm16Format for a typical rate. It should also confirm that OutputFormat and the recorder's header produce identical values.